The main window keeps its rain settings and the laboratory rain-drop values in program-wide globals. The same goes for joist depths, the construction type and the current panel, layer and cavity. Because of this, two windows in one process would overwrite each other's state. The tests also have to capture and restore those globals around every case. I want each window to own its rain parameters and laboratory drop values, so that they live and die with the window. Changing the rain type or the ISO intensity should then affect that window alone, and the tests should no longer need any save and restore step.

Today the rain handlers in the main window read and write the global CurrentRainFall directly. ChangeRainTypeButtonClick flips TypeOfRain between NaturalRain and LaboratoryRain. SetRainFallParameters and SetRainArrangement read it to choose which widgets to show. GatherRainInputs writes RainfallRate and ISORainIntensity back into it and clamps the rate to MaximumRainfallRate. The free function SetLaboratoryRainfall takes only an intensity. It clamps that intensity to 0..3, looks up LaboratoryRainfallTable, and fills the global LaboratoryRainDrops. GatherRainInputs later reads that global to build ISORainLabel.

The cause is that this state has no owner. The other parts of the same refactor are moving joists, cavities and panels into the window's Construction and Gathered members, and the result into the window itself. The rain code is one of the places still reaching for globals. The tests show what that costs. FloorPages keeps a saved copy of the rain parameters and project records and restores them in TearDown, only because one test's window leaks state into the next.

I move the rain parameters into Construction as CurrentRainFall and the drops as LaboratoryRainDrops. In each handler I bind a local reference to Construction.CurrentRainFall, const where the handler only reads. That keeps the bodies short and makes the read-only ones clearly read-only. SetRainArrangement only needs the type, so I copy it into a local std::uint8_t. I could give SetLaboratoryRainfall a TForm1 parameter or make it a member. Instead I pass the TRainDrops to fill, which keeps it a free function with no window dependency. Both callers, SetRainFallParameters and ISORainRateRadioGroupClick, then pass Construction.LaboratoryRainDrops explicitly.

The AskChangeRainType lambda in ConnectFloorHandlers also touches the type. It has to capture this so it can pass Construction.CurrentRainFall.TypeOfRain to ShowChangeRainTypeDialog. SetDefaultFloorPages sets the default NaturalRain on Construction. I need to check every other reader of the old globals, such as the calculation core and file loading. Recalculate now takes the construction and settings, so anything it did with rain probably comes from there, but I still want to confirm it.

There are a few edge cases. The intensity clamp inside SetLaboratoryRainfall stays the same, so an out-of-range radio index still maps to a valid table row. In GatherRainInputs, ISORainIntensity is only written when ItemIndex is at least 0, as before. The rate clamp and its message must keep their order: clamp first, then build the label from the drops. The rate still comes from the edit and the drops from the table. Because the lambda captures this, it must not outlive the window. It is stored in a window member, so that should hold.

For tests, I drop the capture and restore step from FloorPages and read everything through window. The existing test comparing the rain results shown on the pages with the calculation core should still pass when it builds its request from window->Construction. A useful new test would open two windows and switch the rain type or the ISO intensity in one. The other window's CurrentRainFall and LaboratoryRainDrops should stay unchanged. Another would check that a freshly built window starts with natural rain regardless of what a previous window left behind.